Decoding a saved mail works today only when a text happens to sit in the mail as plain lines. When the mail encodes its parts as quoted-printable or base64, or carries the text as an attachment, decode does not find the texts. Messages about repeated or clashing texts also point at raw line numbers, which mean little in a mail. Decode should recognise an input that starts as a mail or an mbox and find texts in every message's text parts and attachments. It should say where each text lies in terms a user can follow, and the help should describe this.

Right now the decode command treats its input as one flat text. It calls decodeTexts, which walks the places found in the source. For each one it records a Decoded entry holding the header name, the text's bytes, and `place->header.line`. That line number reappears in two messages: a text repeated "as the text on line N" and a name "written from the text on line N" whose bytes differ. The footer and examples promise that a text can "sit inside a longer one, such as a saved mail", and the example is `decode -o report.pdf mail.txt`.

That promise holds only when the mail keeps the text verbatim. A mail client quoted-printable-encodes lines, base64-encodes attachments, and an mbox stacks messages. None of that decoded content is visible to findTexts on the raw bytes. Even when a text is found, "line 412" of a raw mbox tells the user little about which message or part it came from.

The mail reading itself belongs in InputSource, so decode and info share it. For Use::Decode it probes mailFormOf and writes the decoded text parts through writeMailTexts into a temporary, and source() then serves that temporary. On the command side I need two things. The first is placeOf, which yields "line 12" for ordinary input and "message 2, part 1, line 5" (or "part 1, line 5" for a single message) for a mail. The second is refuseMailWithoutText, which fails with an account of how much was read when a recognised mail has no text in any text part. I put both in a new mail_places.hpp so info can use them as well. The other option was to keep passing a bare line and translate it at print time, but then Decoded would need the input again later. Storing the place as a string, computed once at the time the text is recorded, keeps the messages simple. The string is what both messages print anyway.

In runOne I open a ProgressBar labelled "reading" and call refuseMailWithoutText before decodeTexts. Without that check, a mail holding no text would fall through to the generic no-text path, which probably says nothing of the mail. That check needs the decode mode, so it uses mode(). The footer gets rewritten. It now says that an input starting with header lines or an mbox "From " line is read as mail, with each part decoded by its transfer encoding. The mail example becomes `decode saved.eml`, and the longer-text example moves to note.txt.

Edge cases. When the mail reader plugin is missing, or the mail cannot be parsed, InputSource already falls back to reading the input as it stands, with a note. In that case placeOf must give plain line numbers, and refuseMailWithoutText must not fire. Single-message mail drops the "message" prefix. The "--text N" hint stays index-based, so it is unaffected. Texts repeated across messages, such as a reply quoting an earlier mail, should still be detected and skipped, now with message and part in the wording.

Tests should pin down several cases. An .eml with a base64 .trv attachment decodes. A quoted-printable body text decodes. An mbox of two messages, where the second quotes the first, reports the repeat with "message 2, part 1, line …" and "message 1, …". A mail with no texts fails with the refusal. A plain text file keeps "line N" in every message. A missing reader plugin leads to the fallback note and raw decoding.